Today the part clipboard holds only one part at a time. Copying a selection of several parts cannot carry them together, and pasting yields at most one. Copy and paste should handle several selected parts at once and keep their order, for this window, for other windows and for other programs. When other programs paste, they should get the text parts' strings, one per line.

At present PartCopy only knows one record. fromBytes checks that the bytes are a single whole TPartData of a text or picture part with every string ended, bytes() hands the record back as raw bytes, and plainText() returns the text only for pkText parts. The clipboard code stores a single optional PartCopy and writes one record under PartCopy::MimeType, so a multi-part selection has nowhere to go. I want the clipboard format to stay a concatenation of whole records, in order. Then one record is still exactly what a single-part copy always produced, and older single copies keep reading. I prefer this to adding a count header or a new mime type.

listFromBytes checks the size up front. The length must be a multiple of sizeof(TPartData), and the count must be from 1 to MAX_PARTS. Otherwise I refuse, with a message giving the size and the expected multiple, before reading any record. Each slice then goes through fromBytes, so each record is still validated there. listBytes concatenates each copy's bytes. listPlainText joins the text parts' strings with newlines and skips pictures, so a copy of pictures alone gives empty text and the clipboard sets no text. The clipboard's putParts/take need to switch to vectors. Tests should cover these cases: a round trip of several records, a single record matching the old form, and refusal for empty bytes, a partial record and more than MAX_PARTS. They should also check that the plain text has mixed parts in order, with pictures skipped.